The file sink always tries an unnamed temporary first and only falls back to the hidden, dot-named file when the file system refuses one. That means the hidden path is never exercised on systems that support unnamed files. Callers and tests need a way to ask for the hidden temporary directly, so both kinds can be checked to behave the same way. Existing callers must keep today's behaviour.

Right now createNew opens the folder with O_TMPFILE. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL does it call openHiddenTemporary, which fills hiddenPath. Where O_TMPFILE works, the hidden route never runs, and it can hide bugs: a leftover dot file, or a wrong rename at finish. I'll add a choice to createNew. The default keeps the unnamed attempt with its fallback, so current callers stay the same. The other value skips O_TMPFILE entirely and goes straight to openHiddenTemporary. I start fd at -1 and check the choice before the errno test, so a stale errno cannot send the hidden choice down the wrong path. Any failure still falls through to CannotCreate with errno.

The header needs the new enum and a defaulted parameter. The tests become parameterized over both values. For each kind they should check the same things. The name must not exist until finish. finish must fail with EEXIST if someone else takes the name, and finishAs must then succeed. The folder may hold only the real files, with no leftover temporary after discard, destruction or a write failure. A missing folder must report ENOENT.